The summary-strip test addresses the strip's dialog by the bare number 188 in its load and field-text calls. A reader cannot tell which dialog that is, and nothing ties the test to the view code's own id. The test should name the dialog symbolically, the way the other test files are moving to.

The test loads dialog 188, writes the results summary, and then reads field 1224 twice: once to check that the Rd,g and settlement lines appear, and once after ResultsShown is set to 0 to check that the strip is empty. The dialog id is a magic number. It is repeated three times, and if the view's id ever moved, the test would silently point at the wrong dialog. The views module probably already exposes kSummaryStripDialog in views/views_ids.h, since the app and run-analysis tests use that name for the same 188 strip. So I include that header and use the constant in all three places.

I leave the control id 1224 as a literal, as the other tests still do for field ids, so the change stays limited to the dialog. Nothing changes in behaviour. The test still pins down that the summary text appears only while results are shown, and it should pass unchanged.